Entries already carry notes and a one-time password (TOTP secret), but the main window never shows them. The detail panel shows four fields, and the edit panel only carries the old notes and OTP through a save, with no way to see or change them. Users want the notes and the current one-time code visible when viewing an entry, with a way to copy the code. They also want to edit the notes and the OTP secret in the edit panel, and to be told when a secret cannot be saved. The notes and secret must be hidden while the window is locked.

Today Main's detail panel and edit panel cover site, user name, password and URL only. On save, onSave builds a PassItem with empty notes and OTP and then copies both from the old entry when there is an m_editKey. New entries therefore can never get notes or a code, and nothing shows the stored ones. The window is sized to the designed size plus the bottom strip, so I am adding a second strip of NotesStripHeight between the design area and that strip. It holds a detail half (a NotesBox, the current code, time left and a copy button) and an edit half (a NotesBox, a SecretLineEdit for the secret with a show toggle, and a preview code). I am keeping the strip code in its own MainNotes.cpp so the header only gains declarations and two includes. I am choosing a strip rather than growing the fixed twip frames, because those frames keep their designed layout.

The code has to change over time, so a QTimer calls refreshCodes, and it stops in hideEvent. I am adding a showEvent override so the timer starts again when the window is shown. The parsed Totp values are cached in m_shownTotp and m_editTotp, so the secret is not parsed again on every tick. Save needs refuseInvalidOtp next to refuseLineBreaks, which also gains the OTP box, so a secret that cannot be kept is refused and its reason is given. Lock must copy the edit strip's notes and secret into m_lockedNotes and m_lockedOtp, empty the boxes, and put them back on unlock, the same way m_lockedEPwd is handled. maskSecrets also unchecks m_showEOtp. focusInTextBox must count QPlainTextEdit, and the tab order gains the new widgets.

For tests, SetClock injects the time in milliseconds. A test should check that a known secret gives the expected code at a fixed clock, that the code rolls over at the step boundary, and that an invalid secret blocks Save. It should also check that notes and OTP survive an edit, that Add starts empty, and that lock and unlock empty and then restore the edit strip.